The file list view already holds back the background readers' events (statuses, done calls that start a reader or re-sort) while it runs a nested event loop of its own, such as a dialog, a question or a folder search's progress. Some nested loops are still not covered: the list properties window, a drag started from the list, and a host's message box raised from OnCellChangeInit or OnCellChange. In those places a reader's event can re-sort the view or destroy it while Qt is still in the middle of delivering the mouse or key event. Those events should wait and follow once that delivery has finished.

Today the state class holds reader events only through HoldingReaderEvents. It raises FHeldReaderEventSteps, runs the step, and when the step returns it runs whatever waited through RunHeldReaderEvents. The statuses run as one, and the result is False if the view died. That works when the caller can use the view again as soon as the step ends. A drag is different. QTreeView::startDrag runs QDrag::exec inside the mouse-move delivery, and Qt keeps using the view after startDrag returns. The cell editing handlers are the same: OnCellChangeInit and OnCellChange run inside a double click or key delivery that goes on touching the view and its editor. If the held events were released at the end of the step, a done call could re-sort the list or a status handler could delete the view while that delivery is still running.

So I need a hold that one caller opens and a later one closes. Next to HoldingReaderEvents I'll add HoldReaderEvents, which just increments FHeldReaderEventSteps inline, and ReleaseReaderEvents, which decrements it and returns RunHeldReaderEvents(). ReaderEventsHeld already looks at the counter, so the existing waiting logic carries over unchanged. Each hold must be paired with exactly one release. I'll say that in the header and widen the comments on RemovingItems and on the counter so they name both forms of hold.

On the view side, a helper HoldingReaderEventsPastDelivery takes the life token, opens the hold, runs the step, and then posts the release with a queued invokeMethod. The post happens in a scope-exit guard, so a throwing step still releases. Posting only after the step ends is deliberate. If the post went out before the step, a nested loop inside the step (a message box, the drag loop) would process it and end the hold too early. The queued lambda checks the life token again, because the view may be gone by the time it runs. If the view died during the step, nothing is posted, and the helper returns False. The same hold is useful for ShowListProperties, but that is a plain modal window, so the existing synchronous HoldingReaderEvents is probably enough there.

The drag needs a seam for tests. Offscreen, QDrag::exec returns at once, so I'll add a replaceable drag runner behind a scoped hook. A test can then run its own loop, for example running events until every reader ends, while the hold is open.

The public event documentation must now list OnCellChangeInit and OnCellChange among the handlers raised inside Qt's delivery, and add the list properties window and a drag to the loops that hold events. Tests should check several cases. Readers that start only once a flag is set must not deliver their statuses or done calls inside a drag loop, a cell-change message box or the properties window, and they must arrive after the event delivery has ended. A handler that deletes the view with deleteLater in those follow-up events must be safe. Finally, the counter should return to zero so later reader events arrive immediately.